Importing an Excel file changes the table even when the import fails: the table grows to Rows rows. A very large file can also use up memory. When a file cannot be read, or holds more text than the machine can take, the import should leave the table and its journal untouched and report why.

Today importExcel grows the table to Rows rows before it knows whether the file can be read. Per its contract, a failed read still leaves the table enlarged, and the FileResult only explains the failure afterwards. It also has no upper limit on how much text it pulls in, so a huge sheet goes straight into the table. I want the whole sheet read into a staging buffer first, measured against an import budget that the ExcelEnvironment carries, and applied to the table only once everything has been read and fits. I prefer this to undoing partial work on failure: undoing through the journal would still leave journal entries behind, and the contract should say the journal is exactly as it was.

The rules for the cells themselves stay the same: non-empty cells replace text, line breaks are joined out, formats are never touched, values beyond the shown columns are kept, and progress runs up to Rows. The member importexcel documentation has to say that the budget comes from the machine's memory. Tests should cover a missing file and an import over budget, checking that the row count, the texts and the journal are unchanged and that the result gives the reason. A further test should check that a successful import still grows the table to Rows rows.